A range constant whose two bounds are date-and-time values before the day count's origin, on the same day, is judged by stored number, not by time. A correctly ordered range is rejected with error 104 (high bound below low), and a reversed one is accepted. Such ranges should be checked in chronological order.

In ParseConstant the tkRange case rejects the constant with Error(104) when HighBound() < Number(). Date-and-time values before the origin are stored with the time of day running away from zero, as date - time. So on such a day 18:00 is stored below 10:00, and the plain comparison gets the order backwards. I don't want to change that encoding, because stored data depends on it. Instead, when the lexer says the range token is made of moments (IsRangeOfMoments), I compare vexaldrin::MomentOf of both bounds. MomentOf only remaps values between the start of year 1 and zero and leaves every other value as it is. Same-day ranges after the origin and date-only bounds therefore behave as before.

Plain numeric ranges must keep the raw comparison. MomentOf would reverse negative fractional bounds such as -1.7 and -1.3, which is why the check depends on the flag. I probably need platform/Conversions.h for MomentOf. Compile also has to use the lexer's renamed SetClosingMarksRequired. A test should cover several cases. A same-day range of two times before the origin, written in order, compiles. The same range reversed gives error 104. A numeric range with negative fractional bounds is judged exactly as before.